The drawing helpers reach into shared globals: the word logo reads its depth from a global, and the Spark type lives in the render-state header next to the random source and the spark sets. The drawing helpers should depend only on what callers pass in, so that each part can be reused and tested on its own.

Right now draw_word_logo takes no arguments and its strips translate to the global effect_z, so the logo code has to pull in the demo state. The drawing header only forward-declares struct Spark, and the full definition, together with SPARK_COUNT, sits in the render-state header beside demo_rand and the three spark arrays. The render-state header is being cut down to the fixed GL state and the quadric. The spark sets are moving to the finale scene, and the random source gets its own header. That leaves Spark with no natural home. Since spark_batch_add already takes a Spark, I'll define the struct and SPARK_COUNT in the drawing header.

I'll give draw_word_logo an explicit z and have draw_strip pass it through. The comment changes to match, and the contract that the current matrix is left at the last strip's transform stays as it is. Every caller of draw_word_logo needs a look, because each one must now pass effect_z, or probably demo.effect_z. Any code that got Spark through the render-state header has to switch its include. A test should pin down that the logo lands at the z it is given, and that the spark seeding order, decay then vel_x, vel_y, vel_z, is unchanged.